The simulator's "slow" fault pauses inside an answer block by default for only the character delay time plus 100 ms. A receiver that checks for activity once per character delay time can let that gap pass unnoticed. The default gap should be long enough that every such receiver reports a character delay timeout, so the fault reliably tests the program's handling.

Today, when slowGapMs is 0 or less, the Partner3964 constructor sets it to timing_.charMs + 100. With the default char time of 220 ms that gives 320 ms. A receiver that polls for line activity only once per character delay window can see a gap as no longer than one window if the gap starts right after a check. It then only notices a gap that spans a whole window between two checks, which can take up to twice the char time. So 320 ms can slip through, and the fault does not exercise the timeout it is meant to provoke.

I am changing the default to 2 * charMs + 100, which is 540 ms at 220 ms. I am keeping an explicit --slow-gap value as the user gives it. The comment in Timing needs to explain the worst case, and the --slow-gap line in simUsage needs updating to match. A test should check that the default slow gap comes out at twice charMs plus 100 and that an explicit positive value stays unchanged.